The time line in the strip shows the calendar date only to the minute, e.g. "2027-02-14 12:01". At low warp the clock looks frozen for a whole minute, so it is hard to tell that time is moving. The strip should show seconds as well, as "12:01:43".

StripText gets the calendar date from eraJd2cal, using world.Mjd() with the 2400000.5 offset. It takes the day fraction, floors fraction * 1440 to whole minutes, and prints hours and minutes. Minutes are the finest unit it keeps, so anything under a minute is thrown away. I will count whole seconds instead: floor(fraction * 86400). From that, hours are seconds / 3600, minutes are seconds / 60 % 60, and seconds are seconds % 60. Flooring means the clock never rounds up into the next second, and since the fraction is below one day, hours stay under 24. A 48-byte date buffer still easily fits the longer text. The MJD, warp and fps parts of the line do not change.

The comment in the header that describes the strip's first line needs to show the new form with seconds. A test should fix the exact text, zero padding included, for an MJD whose time of day is known. It should also check a value just under midnight to confirm it prints 23:59:59 and not 24:00:00.